Converting a GFF, GTF or BED annotation today means the whole input is held in memory as text before any features are walked. Large files cost as much memory as their size. Compressed files, gzip or bgzip, are not read a line at a time either. Annotation conversion should stream the file line by line from its path, whether plain or compressed, so that big annotation sets convert without loading them whole.

Here ColoursOfTypes and ConvertGff build an AnnotationReader from input.text, a string_view over the full file contents. The reader cuts that text at the first NUL and walks it with a LineReader, reporting progress as the offset of each line into the text. The reader is changing to take a path and open the file through InputLines, which handles plain, gzip and bgzip. Progress then comes from InputLines::Position() rather than pointer arithmetic. So in this file I pass input.path instead of input.text, keeping input.file for messages and input.progress for the converter. The BED converter and ReadGenes make the same switch.

ColoursOfTypes opens its own reader, so the file is read twice, once for colours and once to convert. That is fine when streaming from a path, but it probably needs Conversion to keep path set on every call site. I still need to check that nothing still fills only text.

A test should convert a gzip GFF and a plain one to the same output. It should also check that line numbers in errors match.